When a book fails to open, the text engines report only false, so the reader cannot say what went wrong. The file may be missing or unreadable. It may hold more units than a 32-bit position can reach. A UTF-16 book may lack its byte-order mark. These cases look the same, to callers and to tests. I want opening a book to give a short, readable reason when it fails, so the caller can show or log it. Existing callers that ignore the reason should keep working unchanged.

Today CTextEngine::Load takes only a path and returns a bool. BasicTextEngine implements it, and PrepareLoad is its hook for checks before opening. The UTF-16 engine overrides PrepareLoad to probe the byte-order mark with ProbeTextKind and returns false with nothing more. CTirasolView::OpenDocument calls engine_->Load(path) and, on failure, disables the document menus, updates the title and invalidates the host. The settings, recent-file and code-table loaders are getting the same kind of optional reason string. I'll match that shape here: a trailing std::string* err that may be null and is filled only on failure.

I make the virtual Load take the err pointer and add a non-virtual Load(path) on CTextEngine that passes nullptr, so plain callers still compile. Because BasicTextEngine overrides the two-argument Load, it hides the base overload. I need a using-declaration for CTextEngine::Load to keep the one-argument form reachable. PrepareLoad gains the same parameter. The UTF-16 engine sets "the file cannot be read or does not start with a UTF-16 byte-order mark" there, since ProbeTextKind does not tell the two causes apart. OpenDocument forwards err. The test engines (ScriptedEngine, FakeEngine) take the new signature, and FakeEngine reports "missing".

The tests should pin down the exact messages. A missing file gives "the file cannot be opened for reading". A 4 GiB file gives "the file is too large: it holds more than 2147483647 units". A plain ASCII file loaded by the Unicode engine gives the byte-order-mark message. Creating a real 4 GiB file is impractical. I'll subclass the in-memory MemoryPlatform so that one path opens a File whose Size() reports 1<<32 and whose reads return nothing. The first two messages come from BasicTextEngine::Load's open and size checks, which probably still need writing and are worth a look.